Graph titles written in scripts that fall back to a taller font get cut off. Examples are Tibetan consonant stacks and marks above Devanagari. The title's line is sized to the title font alone, so the top and bottom of those letters are clipped, and the title can crowd the subtitle. Such titles should be drawn whole, both on screen and when printed, with the subtitle still clear below.

Today DrawTitles sizes each title line by LineHeight(font). It then draws the elided text centred vertically in a rectangle of exactly that height, and advances y by 1.1 times it. When the text contains characters the title font lacks, Qt substitutes a fallback font. A Tibetan font's ascent and descent can be much larger than the title font's. The glyphs then extend past the rectangle, are clipped, and the next line starts too soon.

The fix is to measure the line as it will actually be shaped. A QTextLayout over the text creates one line, and that line's height reflects whichever fallback fonts are used. I take the larger of that height and LineHeight, so lines in ordinary Latin text never shrink. If no valid line is created, LineHeight alone is used. The measurement must be of the elided string, not the full text, because the elided string is what gets drawn. So the elision moves ahead of the height calculation, and the height then also serves the layout pass where draw is false.

The test should compare a lone Tibetan letter against a six-letter stack on each surface. The stack's ink should be more than twice as tall as the single letter's, proving it is not cut off. A blank row should also separate the title's ink from the subtitle's.